Many tests check an exception's type and details with a hand-written try/call/FAIL/catch block. That is verbose and easy to get wrong, and the same pattern repeats across the HTTP and net suites. The 404 body-bound test should use a shared, shorter form that still fails when nothing is thrown.

Today the loop in UnwantedBodiesAreReadOnlyUpToTheirBound calls client.Get on "/missing" inside a try block. It reports FAIL with "a 404 passed" if the call returns, and in the catch it checks that the captured error body has exactly limits::kMaxErrorBodyBytes bytes. After that it checks IsConnected against extra == 0. Other tests are moving to a shared helper from tests/support/ExpectThrow.h. The Thrown<T> template runs a lambda and probably returns something pointer-like that holds the caught exception, empty if nothing was thrown. Presumably the helper also records the failure itself in that case, which would replace the explicit FAIL.

EXPECT_THROW_TEXT only fits tests that compare message text, and this test checks ErrorBody().size(). So I use Thrown<EIdHTTPProtocolException> in an if-init and read the body through e->. I need to confirm that Thrown really does report a failure when nothing is thrown. Otherwise a 404 that passes would slip by silently. The connection check after the block has to run on every loop iteration, as it does now.